The batch command writes several outputs from one site file, and it should not give up at the first problem. An output that cannot be written should not stop the outputs after it, and each failure should be reported with the file's kind and name. A coordinate system that distorts distances where the map sits, such as EPSG:3857, should refuse only the georeferenced files, before the run starts, while the rest of the run goes on. On a full disk, every output should report "No space left on device", leave the earlier file as it was, and pass on no raw GDAL messages. These behaviours need tests that hold them in place.

The batch tests run the program through runBatch and build the command line with quoted(), which takes a filesystem path. GeoreferencedGisFiles already checks that a bad GIS name is refused. Nothing yet covers what a whole run does when some outputs fail and others can succeed. That is where a regression would hurt most: a user asks for a GeoTIFF, contours, curves and a profile, and one broken target silently costs them the rest. I want one test that alternates failing and working outputs in that order. Then a skip after the first failure would lose c.gpkg, and a skip after the second would lose p.csv.

To make a write fail without relying on permission bits, which root ignores, I point the output into a folder that is really a plain file, "file/x". The GeoTIFF and curves targets sit there, with ".tif" and ".csv" appended to a string. I want to quote that string directly, so I add a quoted overload for std::string next to the path one. The test expects status 1, stderr naming "Cannot write the GeoTIFF file …tif" and "Cannot write the curves file …csv", and the contour and profile files to exist.

The same test covers the coordinate system check in the batch run. The GIS-level cases elsewhere gain EPSG:3857 with its distance change, so here I only need the batch-facing contract. Stderr must start with "The georeferenced files were not written: the coordinate system \"EPSG:3857\" changes distances". starts_with pins the point that this refusal comes before anything else is attempted. m.tif must not exist, while m.dat from --record must. That shows the refusal covers only the georeferenced files and not the whole run.

The full-disk case is harder to stage. Filling the real disk is out of the question. Mounting a tmpfs needs privileges, but an unprivileged user plus mount namespace via "unshare -Urm" usually allows it. The script mounts a 48k tmpfs and exits 77 if the mount fails. It pre-writes "before" into c.geojson and d.tif, runs the batch binary with a map and rate large enough to overflow the disk, then echoes the status, cats both files and lists the folder. If unshare is missing, the script exits 77, or it produces no output, the test skips with stderr as the reason rather than failing. WIFEXITED and WEXITSTATUS need <sys/wait.h> in this file; I still need to check it is included.

The assertion "status 1\nbeforebeforec.geojson\nd.tif\n" checks three things at once. Both files still hold their old bytes, the exit status is 1, and no temporary sibling is left behind, since ls shows exactly the two names. GeoJSON is the interesting output. Its GDAL writer does not report a failed write, so the program probably has to read the file back to notice the truncation. The isOurLayerFile change, which accepts a GeoJSON layer with no features by its layer name, fits that. The stderr checks require a "Cannot write the contour file" message and a "Cannot write the GeoTIFF file" message, each with the disk path, plus ": No space left on device.\n". The first "TIFF" in stderr must be the one in "TIFF file", so GDAL's own TIFF driver messages must be suppressed rather than passed on.

What these tests pin down is behaviour, not mechanism. The tests do not care how the outputs are sequenced or staged. They check that each output is attempted independently, that each failure is named by kind and path, that only the georeferenced files are refused before the run, and that previous files survive a full disk unchanged and without leftovers.